Tests that check a document's saved forms each repeat the same setup by hand. For the XML form they build a store archive, serialize into it, save it to a temporary file, load it back and serialize into a fresh object. For the binary form they write with the legacy writer, read the bytes back and check the reader ended exactly. Each test also makes its own temp file paths in its own way. This copying is long, easy to get slightly wrong, and hides what each test is really checking. The round trips should be shared so each test states only what it expects.

The filter test in this file runs both round trips inline. It creates a CConfigArchive in STORE mode and calls SerializeFilteredXml. It builds a path under the gtest temp dir with std::filesystem, then Saves, Loads and serializes into fromXml. After that it writes with CLegacyArchiveWriter, reads with CLegacyArchiveReader, expects LoadFilteredArchive to return 0 and reader.AtEnd() to be true, and then corrupts writer.Bytes() to test the wrong version and a truncated file. The column-set test repeats the XML half and has its own File() helper that makes a per-pid directory. I want these steps in one shared support header. It would hold an XML round trip that takes a file name plus a store and a load callback, can optionally return the written text, and checks both return codes. It would also hold a binary round trip that checks the load result and that the reader ended exactly, a helper that produces the written bytes from a store callback, and a shared temp path helper.

I use callbacks rather than a templated helper that calls SerializeFilteredXml directly. The column test has to wrap serialization inside a CConfigSection and return 0 itself, so an approach tied to one method name would not fit it. Keeping the binary store as a named value lets me run it once for the round trip and again to get the bytes I corrupt. The writes must be deterministic for this to work, which is probably already true. The version byte at index 0 and the drop of 3 bytes for truncation stay exactly as they are, along with their expected codes 2 and 3.

The round-trip helpers should report a failure by returning false, so each caller wraps them in EXPECT_TRUE or ASSERT_TRUE. The column test still needs the saved text, which is why the text output is optional. The hand-written empty and partial files should move to the shared path helper. ExpectFilled stays the real check on what comes back.